Panoramas from the command-line stitcher cap out at 32768 pixels on the longer side. Users with large photo sets need far bigger output. They also need a way to limit how much memory the stitch may take, so that huge panoramas can still finish on ordinary machines.

In this header, CommandLine has size and nativeSize, but nothing for a memory budget. The parser caps --size at 32768, and NativeSize clamps to the same value. The stitcher probably keeps the whole panorama in memory and writes it in one go through WriteImage. I'm adding an optional memoryMegabytes field filled by a --memory MB option. It accepts whole numbers from 0 to 1<<24 and rejects negatives and non-numbers. I'm also raising the size limit to kMaxPanoramaSize, which is 262144 per the usage text. The default --size also changes: native for photographs, and the project's own size for a project.

Deciding on the default needs to know whether the input is a saved project. So I'm moving the free FromProject helper out of the stitch code and into a CommandLine::FromProject member. The parser and the stitcher then share one test: exactly one input ending in ".vdp". Tests should pin down these cases. 262144 parses and 262145 fails with "128 to 262144". --memory 300 is stored, while -1 and "lots" fail. A lone in.vdp counts as a project and leaves size unset. The usage text should mention --memory MB.